The sources no longer match the project's formatting rules. Some lines run past the column limit, and some short loop bodies and initializers are broken differently from what the formatter now produces. Reformat them so that running the formatter yields no changes, keeping diffs and reviews clean.

In the checkbox test, the statement that computes the indicator rect from subElementRect with SE_CheckBoxIndicator sits on one line that is longer than the column limit. The fix is to break after the assignment and indent the call as a continuation. The other files show the same configuration applied project-wide. Short single-statement for loops are joined onto one line. A constructor initializer list that fits goes onto one line. Brace-initialized arrays are either aligned into columns or put one element per line, and long ternaries are wrapped at the colon.

I reformat by the formatter's output rather than hand-tuning each spot, so future runs stay stable. Behaviour must not change. Every expression, including the EXPECT_GT comparison against Width() / 2 minus half the indicator width, stays exactly as it is. The test pins nothing new, and the existing suite should simply still pass.